Stored settings that are out of range are loaded as they are today. A damaged or hand-edited file can therefore hand the scan clean-up an unknown threshold rule, a level of 0 or 999, or a negative speck size. It can also give the cad switches values such as 3 or 0 that are neither off nor on. Later code then either guesses a nearest valid value or acts on nonsense. Each such setting should have a range, and any stored value outside it should load as that setting's default. A damaged cad switch should read as off, never as on.

Right now `load_settings` reads every integer row through `read_integer(storage, name, fallback)`. That function falls back only when the key is missing or the text does not parse. Any parsable number goes straight into the `ConversionSettings` field. The scan clean-up values then reach code that, judging by the current test expectations, pulls them to the nearest valid choice: ScanLevel 0 becomes 1, 999 becomes 255, and ScanSpeck 20000 becomes 10000. A damaged value is a sign the file is wrong, not a request for an extreme setting, so I want it to read as the default. For the cad switches, pulling to the nearest value would be worse, because a stored 3 would land on kFlagOn and quietly turn the cad stage on.

I'll give `IntegerSetting` an inclusive `lowest` and `highest`. The rows without a real range probably need defaults that let any value through; that still needs checking where the type is declared. A second `read_integer` overload takes the row, reads as before, and returns `row.fallback` when the value falls outside the bounds. The ranges are ScanThreshold from 0 to `scan::ThresholdRule::Level`, ScanLevel from 1 to 255, ScanSpeck from 0 to `scan::kMaxSpeck`, and both Cad and CadKeepSkew from kFlagOff to kFlagOn. I check the range at load time, in the one table, rather than in each consumer, so every reader sees the same value. Whatever clamping the scan code still does can stay as a second line of defence.

The tests need changes. The helper that builds distinct settings by stepping `next` by 7 would now produce out-of-range values, so it must wrap each value into its row's range, using 64-bit arithmetic to avoid overflow. The scan cases should expect defaults for 6, 0, -3, -1, 999, 20000, -5 and 2147483647. In-range values such as 4, and exact bounds such as 255 and 10000, must still load unchanged. A new test should pin down that Cad and CadKeepSkew read 2 as on and everything else as off.